Installing many assets into the daemon gets slower with every asset. Each change to one record writes the whole table file again, the table is searched from start to end to find a KUID or a free folder name, and building the file searches a node's existing children before each new one is added. A failed save is also ignored, so memory and disk silently drift apart. I want a one-record change to cost about the size of that record, and a bulk install to stay linear. A change that cannot be saved should be fully undone, folders included, and refused with a readable cause.

Today `AssetTable` keeps its records in a `std::vector<AssetRecord>`. After every change, `SaveLocked()` writes the whole table back to "UserData/kavtable.txt". It returns nothing, so a full disk or an unwritable file goes unnoticed and the in-memory table runs ahead of the file. The setters `SetLocalUser`, `SetAuthor`, `SetUrl`, `SetBuildList` and `SetSettings` are void for the same reason. Lookups are linear too. `FindLocked` scans the vector. The installer's `NameInUse` walks `table.All()` for every candidate folder name, and it may try up to `kMaxFolderSuffix` suffixes per asset. The file writer's `AddChild` uses `GetUniqueTagName()`, which probably searches the existing children on each append. Together these make a bulk install at least quadratic in the table size.

For saving, I'll append each record's new state ("put { record }") or its removal ("forget kuid") to a journal next to the table file. The whole file is rewritten only when the journal has grown past the file's own size, with a floor of `kMinJournalBytes`, or when a value other than a record changes. That keeps the rewriting of whole files in proportion to the work done. Always rewriting through a temp file would fix atomicity but not cost, and a bare journal with no compaction would grow without bound. The table file gets a `generation` number so that, after a rewrite, journal entries from an older generation are recognised as stale. The rewrite itself goes through `WriteFileAtomically`, so a failed write leaves the old file in place. Children are added under their index, which avoids the search for a unique tag name.

Next come the indexes. Records move into a `std::list` so that iterators stay valid, with `byKuid_` mapping each KUID to its record. `folders_` counts how many records name each folder, because two records can share one: an installed asset and an edit-only asset live in different roots. A public `HasFolder` then replaces the scan in the installer.

Then undo. Every mutation has to save before it counts. For a single record, a templated `ChangeRecordLocked` applies the change, saves the record, and restores the old value on failure. Removing a record is harder: it must go back in the same list position. So I park it together with the iterator of its successor, and `PutBackLocked` splices it back in. New KUIDs touch the local user, the next content id and the daemon's own settings section, so I snapshot those in a small `KUIDState` and restore it if the save fails. Replacing an installed asset during install moves its folders to the trash. Those moves are recorded in a `FolderUndo` so that a failed save can move them back as well. The trash helpers and the folder-name helper move into a shared names header, because the installer needs the same naming.

Every public setter gains an optional cause string. `GenerateKUID` returns null on failure, and `AddFromFolder`, the new `Install`, and the setters return false with a sentence. Callers in the request handlers probably need a look so that these causes reach the client and are not dropped.

For tests, I want a reopened table to equal the one before, both after appends only and after a compaction. Journal entries of an older generation must be ignored. A forced save failure (for example an unwritable journal) must leave the record, its folders, and the next-KUID counter exactly as before. A replacing install that fails must put the earlier asset's folders and record back in their old place. And a few thousand installs should show roughly linear time and file growth.